Month totals only count how many rows carry any 注意 flag. They do not tell apart rows that are merely questionable from rows that pay cannot be taken from at all: rows with no worked time, or with a break missing one of its ends. Reviewers need each month total to count those needing correction separately. The consistency checks must hold that count to the rows too.

checkTotals rebuilds each month total from the sheet's rows. It counts flaggedRows for any row whose flags are non-zero. It then requires that an empty month is all zeros and that every stored total matches the sum. The month totals are gaining a correctionRows field, so this checker must recompute it as well, or a wrong value would go unnoticed. A row needs correction when it has no worked time, or when either NoComeBack or NoGoOut is set. That matches the comment's two cases of no worked time and a break without its other end. A row that only has a short break is flagged but needs no correction, so the new count must stay smaller than or equal to flaggedRows rather than replace it.

I add the count in the same row loop and fold it into both requirements: zero for months without rows, and equal to the sum otherwise. The UI probably asks a needsCorrection helper for the same judgement, so the two must agree. That agreement still needs a look. The existing Months test should pin down two flagged rows, of which one needs correction.